The page-memory benchmarks are hard to extend. Each hostile page shape needs its own function plus a registration chain that repeats the same 1 MiB and 10 MiB sizes, the single iteration and the millisecond unit. Nine cases repeat this, and the formatter wraps some chains and not others. Adding a page shape, or changing the sizes for all of them, means editing every copy, and one can easily be missed. I want each case declared once, as its name, page start and repeated unit, with the shared settings written in one place. Benchmark names and results must stay the same.

Today every page-memory case is a small function, such as BM_PageMemoryListTable or BM_PageMemoryHashes, that calls RunPage with a prefix, an optional unit and an optional numbered flag. Each function is followed by a BENCHMARK macro chaining Arg(1), Arg(10), Iterations(1) and Unit(benchmark::kMillisecond). There are nine of these. The only real differences are the name, the prefix, the unit and, for the "#" page, numbered set to false. The rest is copied nine times. RunPage's default of "<" exists only so the two open-bracket cases can leave the unit out, and its default of true lets every case but the "#" page leave the flag out.

The cause is that each case is written as code rather than as data. The macro needs a named function, so the registration settings end up attached to each function separately. I want a table of cases, each holding a name, a prefix, a unit and a numbered flag defaulting to true, and one loop that registers each case through benchmark::RegisterBenchmark. Each registration gets a lambda that calls RunPage and the shared settings are chained once. A sweep over other sizes is then a single edit, and a new hostile page is a single row.

The code suggests another route: a helper macro or function that wraps the settings, with the nine wrapper functions kept. That still leaves a function per case that only forwards arguments, and the case comments stay scattered. I also considered Google Benchmark's BENCHMARK_CAPTURE, which takes extra arguments. But it still needs one macro per case with the full chain unless I write another macro around it, and it changes the reported names by appending the capture label. Keeping the names exactly is the point, so RegisterBenchmark with explicit names is the better fit. With every caller now passing all four arguments, I drop the defaults from RunPage so no call can silently rely on them. The two open-bracket rows spell out "<".

Some details need care. RegisterBenchmark has to run before the benchmark main starts. I trigger it from a namespace-scope const bool initialised by a comma expression calling RegisterAll, so it runs during static initialisation just as the BENCHMARK macros did. This moves the gbk::FromUtf8 calls for the list-table and contact-block units into static initialisation too. Before, they ran inside the benchmark body. I still need to check that FromUtf8 relies on no static state of its own that might not be constructed yet. The lambda captures the case by value, so its std::string members outlive the local array. The name is a string literal, and RegisterBenchmark copies it anyway. The loop keeps the table order, which matches the previous file order, so listing order is unchanged.

Beyond this file, a compiler with unused-variable warnings may flag kRegistered, since nothing reads it. I should check the build flags and mark it maybe_unused if needed. Any scripts or notes that filter by benchmark name should keep working, because the names are the same strings, but it is probably worth searching for them.

To confirm the behaviour, I should run the binary with --benchmark_list_tests. It should list the same nine names, each with /1 and /10 and the iterations:1 suffix as before. One short run should then show the peak_per_byte counter and the millisecond unit as before, especially for BM_PageMemoryHashes, where "#" must stay literal.